The platform layer offers settings, a launcher, a printer and dialogs, but it gives no way to reach the system clipboard. Copy and paste in the program therefore cannot go through the platform the way other services do. The Qt build should provide clipboard access through the same platform object.

Right now QtPlatform owns a QtSettingsStore, a QtLauncher and a QtPrinter built from the settings. It hands each out through an override of a pure virtual on Platform. Clipboard access has no such entry point, so any code that wants it would have to go to Qt directly and skip the abstraction. I am giving Platform a pure virtual clipboard() that returns a Clipboard reference, with a forward declaration beside the other service classes. The Qt implementation follows the existing pattern: a QtClipboard member, a one-line override and an include of its header. I use a plain member rather than lazy creation so it lives exactly as long as the platform, like its siblings.

Every other Platform subclass, probably including any test fakes, now has to implement clipboard() or it will not compile, so I still need to look for them. The QtClipboard class and its header have to exist too. A test should check that clipboard() returns the same object on each call and that text set through it can be read back.